The back button in the compact header of the biochemistry page keeps the icon colour of whichever theme was active when the page was built. After switching between dark and light themes, the arrow stays in the old theme's text colour and can clash with or fade into the new background. Icons on buttons that outlive a theme change should always follow the current theme's colour.

Right now BiochemPage builds its back button with iconButton, passing AppTheme::current().text() once. tintedIcon bakes that colour into the pixmap, so the QIcon is fixed from then on. When AppTheme::apply switches themes, the widget's palette and style change, but nothing rebuilds the icon. That is why the arrow keeps the old colour. I could rebuild the page on every theme change. Instead I'll add a small general helper, keepIconTinted, in widget_pieces. It takes the button, the icon name and a function that returns the colour. The colour has to be a callable rather than a QColor because it must be read again for each theme. The helper tints the icon right away. It then installs an event filter, owned by the button, that re-tints on PaletteChange or StyleChange and always returns false so normal handling still happens. Because the filter object is parented to the button, its lifetime needs no extra bookkeeping.

Other buttons that are tinted once and kept probably need the same call. That still needs a look. The test should build a shown button and switch dark, light, dark. After each switch it should check that the icon's pixmap equals a freshly tinted one in the current text colour. It should also check that the dark and light tints really differ, so the test can't pass trivially.